The option and fact structs in the resize code use PascalCase member names (AutoOrient, KeepMetadata, Orientation, Metadata and so on), while the rest of the code base, including the CLI options and tests, is moving to snake_case fields. This mix makes the code harder to read and review. I want the resize extras and source facts fields named in the same snake_case style, with behaviour left exactly as it is today.

ReadSourceFacts returns early unless auto-orient or keep-metadata is set. For a JPEG it reads the metadata, takes the orientation from the EXIF block when auto-orienting, and drops the metadata again when it is not to be kept. A TIFF gets its orientation from the file. A WebP gets its orientation from its EXIF bytes, and the other formats are left as they are. None of this logic changes. The only change is that every access to ResizeExtras and SourceFacts uses the snake_case names: auto_orient, keep_metadata, orientation, metadata. I keep SourceMetadata's own Exif member as it is. Renaming it belongs to a separate change, and leaving it alone keeps this one small.

The struct definitions, the CLI options and the tests that build these structs all need the same rename in one pass, or the build breaks. That covers the remaining extras too: shrink_only, background, keep_date, strict, quality, lossless and convert_to_srgb. The header comment above ReadSourceFacts still says AutoOrient and KeepMetadata, so that wording probably needs a look as well. I don't need a new test, because nothing behaves differently. The existing orientation and keep-metadata tests for WebP and AVIF outputs should still pass once they use the new field names, and that confirms nothing was lost in the rename.